Two problems in the kick plugin. Restoring a saved state whose input path names a device such as /dev/zero, or a named pipe, can hang the plugin: the device read never ends, and the pipe blocks when it is opened. Separately, every kick note after the first allocates memory on the audio thread. Both should stop, so that loading a session and playing notes are reliable and real-time clean.

openInput passes whatever file it is given straight to formatManager.createReaderFor. A restored state can hold any path. A character device never reaches end of file, and a FIFO blocks inside open before any format check runs. So I need the check before the reader is created, and it has to inspect the file type without opening the file. std::filesystem::is_regular_file with an error_code overload does that: it stats the path, and for missing or odd paths it just returns false instead of throwing. I return false in that case, the same way a null reader is already handled. Checking extensions or JUCE's existsAsFile would not be enough, because a pipe or device can carry any name and still "exist".

The allocation comes from the Sampler. The kick voice never ends its note, so each later note goes through juce::Synthesiser's steal search, and that search clears and refills a scratch array that frees its storage, so it allocates every time. I override findFreeVoice in Sampler. It returns the first inactive voice that can play the sound. If stealing is allowed, it returns the first voice that can play the sound. Otherwise it returns nullptr. With a single voice, that is exactly the choice the framework search makes, and it needs no allocation. The declaration goes in the header. A test should count allocations during processBlock while notes retrigger, and another should restore states that point at a device and at a FIFO and check that neither hangs.